All the application headers sit flat in one app folder, which makes it hard to tell which belong to downloading, holdings, settings, the main shell or shared widgets. The headers should be grouped by feature. Status reporting should also be reachable on its own, apart from the rest of the window services. The download tab tests must keep building and recording exactly what they record today.

This test fixture includes Dialogs, DownloadTab, ElidedLabel, MainFrm, Notifier, SettingsPage and WindowServices straight from app/. Those headers are moving into feature folders: widgets, download, shell, settings and commands. The includes need the new paths or the file will not compile. The other test files need the same path update. FakeWindow implements WindowServices and records status lines, details, the download state, grid resets and tab enabling. Status reporting is being pulled out into its own interface. WindowServices probably now hands that interface out through a Status() accessor, so the fake has to supply one.

I could add a separate fake status object, but then the recorded status and details would live somewhere other than where the existing assertions read them. Instead, FakeWindow also derives from the new status interface and its Status() returns *this. ShowStatus keeps its override and its recording, and every existing check on status and details stays valid. ShowStatus has a default argument for detail. Defaults on virtuals come from the static type, so calls through the status reference use the interface's default. That default should probably also be empty; I still need to check it. The tests should still pin down that the status lines and details the tab reports, now through Status(), land in the same vectors as before.